Saving a template or gallery silently writes "?" for any character the file's encoding cannot hold, so text is lost without warning. Before such a save, the user should be told which characters would be lost and be able to cancel, keeping the document unsaved and, for Save As, keeping its old file name.

Today TemplateDocument::SaveDocument and writeDocument just write. FileResult's statuses are Done, NeedsName, ReadStopped, NotATemplate and SaveFailed, and none of them means "the user declined". The encoding step replaces characters it cannot store with "?". So a lone surrogate, or Japanese text on a Windows code page, comes back as question marks with no warning. I want a query on the document, unstorableCharacters(), that returns each such character once. It collects through the shared UnstorableFinder across m_rows. The dialog runs it before writing and asks with OK/Cancel. A cancel needs its own outcome, so I add a Kept status. FileResult::message() treats Kept like Done and returns nothing, because the user chose this and there is no error to report.

Save As is the edge case. The title is already set to the new path before the write, so on Kept the dialog must put the old title back. The gallery side changes the same way, with a kept flag. A test should check that each unstorable character is named exactly once. It should also check that encodeText writes exactly one "?" per such character and nothing that only looks like it, and that the question lists the U+ codes.